When a tool in one of the project's views is partway through a gesture and something else changes the project (a dialog, an edit command, undo or redo), the held gesture and that change can end up mixed together. Each gesture should stay exactly one undo step, and the other change should apply cleanly.

Right now BeginDialogChange only calls BeginChange, which stores a model snapshot as the pending undo entry. RunChange and RestoreSnapshot also go straight at the model. None of them knows that a view's tool may be holding a gesture it has not filed yet. So a dialog or an edit command can take its snapshot in the middle of a drag, and the gesture and the change get tangled in the undo history. Undo is worse, because a gesture that is put back may file a change of its own after the snapshot has already been picked.

ProjectDocument has no knowledge of views, so I'll add a virtual CancelHeldGestures hook with an empty default. CCrtanjeDoc overrides it to walk its views and call CancelHeldGesture on each EditingView. BeginDialogChange moves out of line so it can cancel first and then call BeginChange. RunChange cancels before its own BeginChange. RestoreSnapshot cancels before it reads NewestUndo or NewestRedo.

The fake document in the tests gets a settable callback. With it, tests can check two things: the callback runs before the snapshot is taken, and a gesture that files its own change during undo shows up in the correct slot.